The stream-motion packet API still spells joint formats and axis layouts as `joints::JointFormat` and a raw `std::span<const joints::JointType>`. The rest of the codebase now keeps these types directly in the `korvane` namespace, along with a named type for an axis list. The packet header, its implementation and its tests should use those shared names, so that callers and other modules can pass them without casts or extra using-declarations.

Today the header declares `MotionCommandPacket::try_from_joints`, the free function `joints_in_format`, and the `joints_as` helpers on `RobotStatusPacket` and `CommandPositionResponsePacket` with `joints::JointFormat` and `std::span<const joints::JointType>`. The implementation file pulls those names in through using-declarations for `joints::JointFormat` and `joints::JointType`. It also calls `joints::convert_from` explicitly. Joint types and the conversion helper now sit in `korvane` itself, next to a `JointAxes` type for an axis layout. So I switch every signature to `JointFormat` and `JointAxes`. From inside `korvane::stmo` these resolve through the enclosing namespace without qualification. I also drop the using-declarations and call `convert_from` unqualified. I keep `JointAxes` as the parameter type rather than re-spelling the span, so there is one definition of what an axis list is. Inside the functions I still call `axes.size()` and index it, so `JointAxes` has to keep that span-like behaviour. That needs a check where it is defined.

Behaviour should not move. The FanucDeg conversion, the 4-to-9 axis bound with the low-byte truncation of the reported count, and the joint-3 adjustment for AbsDeg/AbsRad all stay as they are. The test file only needs its using-declarations pointed at `korvane::JointFormat` and `korvane::JointType`. The existing tests that build axis arrays from `R` and `L` should still compile and pass. That is the real check that the new parameter type accepts what callers pass.